The view page has no way to learn the device's state as a whole. It gets only the stream of events, so it cannot show the board or the outputs of a run already in progress. The page should be able to fetch the board's lines, the state before any event, and the current state, and each event should say what it changed in that state.

The header comment of the view server lists its routes: the page files and /events. /events sends "run", then "events" batches of trace lines, then "end", or "refused" when there are too many live streams. That is all a page can fetch. A page that connects partway through a run would have to replay every event itself to rebuild the state, and older events may already have been dropped. So I am adding a GET /state that returns JSON with "seq" (the last event folded), "board" (from board_json), "initial" (state_json of a default DeviceState) and "state" (the stream's current state). The page draws that snapshot and then applies the changes of later events on top. I also have trace_line emit a "state" field holding the event's changes whenever there are any. That way the live updates carry deltas instead of making the page re-fetch the whole state each time.

The snapshot and its seq have to be taken together from the stream, so the page knows exactly which events are already counted. I should check that stream_.state(&seq) reads both under one lock. /state must go through the same host check as / and reject a foreign Host with 403, and it should send Cache-Control: no-store like /events. The test should cover that 403, a seq of 1 after one GPIO write, empty initial outputs, laser equal to 1 in the current state, and the event's trace line carrying that same change. I am updating the header comment to document the new route and the change carried on each event.